Carrying the balances of one year into the opening period of the next gives each new opening line a key derived from the text of its group. Those keys are not drawn the way every other line's key is, and nothing guarantees they stay distinct from each other or from existing lines. The lock check and the writes also do not run as one unit, and an empty classification is stored as text rather than as none, unlike elsewhere. Carry-forward should give each opening line a fresh key, store classifications as other writers do, and succeed or fail as a whole.

Today `QzFk::kn` checks `isOpeningPeriodLocked` on the session. It then queries the previous year's lines grouped by LB5 and eleven classification columns, and pulls the sums of htje, jsje and qmye into a `ResultTable`. For each row it parses QMYE, skips a zero balance, and fills a `FieldMap` with LB5, LB6 `'00'` and XZYFK. It builds DM with `ledgerLineKey` over the row's values concatenated with no separator, and binds everything to one prepared INSERT built from the dictionary's field types. If any grouped row came back, it queues a delete of the new year's unaudited opening lines first and hands it all to `executeBatch`.

The key is the problem. A hash of glued-together text is not how other lines get their DM. Two different groups whose texts concatenate to the same string would share a key, and nothing ties these keys to the ones the rest of the ledger hands out. The lock check also sits outside the batch, so the state it saw may not be the state the writes meet. Round-tripping amounts as text through the client adds parsing for no gain.

I want the whole carry-forward in the engine, inside `session_.inTransaction`. The lock check moves in there, which means `isOpeningPeriodLocked` has to accept the transaction's `WriteSteps`. That other signature still needs a look and probably needs an overload. Next comes an existence check on the previous year and the delete. Last is a single insert-select whose DM comes from the shared line-key sequence SQL that `db/line_key.h` provides. I could keep the client loop and just fetch sequence values per row, but that leaves the text round trip and the per-row parameters in place. One insert-select does the grouping, the `having sum(qmye)<>0` filter and the keying together. So `db/md5.h` and `db/data_dictionary.h` are no longer needed here, and `kGrouping` becomes an array so I can build the column lists, the `g.` projections and the `iif(char_length(x)=0,null,x)` mapping. That mapping stores an empty classification as NULL, as other writers do. LB5 drops out of the list and is grouped by explicitly. I wrap htje and jsje sums in `coalesce(...,0)` so a group whose values are all NULL carries zero. QMYE feeds both XZYFK and QMYE.

Edge cases. If the previous year has lines but every group closed at zero, the old code still deleted the open opening lines and wrote none. The new code keeps that: the exists check passes, the delete runs, and the having clause yields no rows. If the previous year has no lines, I return false and change nothing. A locked opening period returns false before any write. Audited opening lines stay protected by the `coalesce(sh,'?')='?'` condition on the delete. Classification values never leave the engine, so names like `O'Brien` and `Bob's` keep working.

One consequence I accept deliberately: running the carry-forward twice no longer reproduces the same DM. Each run replaces the open opening line under a new key from the sequence. The tests have to follow. The key checks compare against the sequence position instead of a hash of the group text.

The tests should pin down the following. The first opening line's key is the next one after the three 2014 lines. A second run yields one opening line again, under the following key and with the same 250.00 balance. Across the grouping test, every DM in the table is distinct. The existing checks on grouping, zero-balance skipping, quoting and replacement of hand-typed opening lines stay as they are.